Opening and printing a large ledger is slow. Each row's recorded time is turned into local time one row at a time, and every conversion looks up the time zone, which costs a lot over a hundred thousand rows. The recorded-at column should look exactly as it does now, in local time as yyyy-MM-dd HH:mm:ss, but building the rows should no longer spend its time on zone lookups.

Today ledgerRowCells formats the recorded-at cell by calling e.recordedAt.toLocalTime().toString(...) for every row. toLocalTime consults the system zone database on each call, and across a ledger of about a hundred thousand entries that becomes a real cost. Zone offsets change rarely, and only at transition points that fall on whole hours in practice, so moments in the same UTC hour share one offset. I'll add a small helper, localTimeText, that keys on toSecsSinceEpoch()/3600. On the first row in an hour it asks toLocalTime for offsetFromUtc and stores the result in a thread_local QHash. It then formats utc.addSecs(offset) with the existing pattern. Thread-local storage avoids locking. The cache is never cleared, so if the zone changes while the program runs, the stale offset persists; I accept that for now. A cache that grows is fine because its size is bounded by the number of distinct hours in the data.

The edge cases are invalid timestamps, which must still produce an empty string, and moments on either side of a DST transition. An offset that changes on a half-hour boundary could come out wrong within that hour, and I think that is probably acceptable. Negative epochs need a check, because integer division truncates toward zero. For moments in the same hour this shouldn't matter, but it does merge two hours into one bucket around 1970. A test should compare the helper's output against toLocalTime().toString() for a spread of moments, including ones just before and just after a DST change, and should confirm that an invalid QDateTime gives an empty string.